Finding the end of the header block is on the hot path of request parsing, and the current general-purpose substring search is slower than it needs to be. It should run faster while returning exactly the same offset, or npos, for every input.

Right now header_end asks memmem for the first "\r\n\r\n" in the buffer and returns the offset just past it, or std::string::npos. memmem has to handle arbitrary patterns, but our terminator is anchored on a single rare byte, '\n'. So I plan to scan line by line. memchr finds each '\n', and at each hit I check the neighbouring bytes: a '\r' before it and "\r\n" after it. A match returns the index of the '\n' plus 3, which is the same offset memmem's result plus 4 gives. On a miss I step past that '\n' and keep going. I prefer this to a hand-rolled byte loop because memchr is usually heavily optimised.

The bounds need care. Starting at index 1 keeps d[i - 1] valid. The memchr length of len - i - 2 stops the search early enough that d[i + 2] stays in range. The loop condition i + 2 < len means buffers shorter than four bytes return npos, as before. Tests should check that results match the old behaviour. Cases to cover: a buffer that is exactly "\r\n\r\n", a terminator at the very end, "\n\n" without carriage returns, a trailing "\r\n\r" with no final '\n', several lone '\n' bytes before the real terminator, and short or empty input.